Starting the launcher reads every toolbar's button file up front, even for hidden toolbars. With a large set this slows start-up, and it hits files on drives that may be gone. A hidden toolbar's file should be read only the first time something needs its buttons, such as the configuration window listing them, launching a button, or editing one. Saving must never overwrite a toolbar file whose buttons were never loaded, because that would replace the user's buttons with an empty list.

Today the configuration window takes its button list and position-bar count straight from m_set.Tbrs[t]. The launcher and the button commands index the set the same way and assume the buttons are already in the record. Once hidden toolbars are no longer read at start, those records hold BtnCount zero, and that zero says nothing about the file. So every reader of buttons has to go through one entry point on the set. That entry point reads the file the first time, marks the record as read whatever the outcome, and reports any messages once through a callback the app installs. I want it on the set rather than in each caller so the read-once rule lives in a single place.

The serious edge case is writing. WriteBtns on a record that was never read would empty the user's file. It should therefore refuse with W_0004 and leave the file alone, and ReadBtns should set the read mark even when it fails, so a missing file is reported once and not at every use. The store test should pin this down: an unread record is refused and its file bytes stay as they were; the first use reads the file and a second use does not read again; the failure callback fires once.

For the configuration window test, the fixtures now fill buttons by hand. They have to mark those toolbars as read, or the first use would try to load a file and overwrite the test's buttons. The fixture gains a TempDir. I also add a case: toolbar 2 gets a real .vtb file in that folder holding one button, "Later", and is marked unread. Showing it should list "Later #1" with modes "000000" and a position count of 0.